Vessel definition calls accept any number a vessel module passes. A negative size or mass, a zero principal moment, NaN coefficients, or a thruster with a zero-length direction all go straight into the vessel's definition. They only surface later as a broken simulation, with nothing pointing at the call that caused it. Bad values should be refused, leaving the vessel in a state the physics can use. Each refusal should be reported through the host's error reporting, naming the vessel, its class, the call with its arguments, and the rule it broke.

Right now every VESSEL setter (SetSize, SetEmptyMass, SetCW, SetPMI, SetRotDrag, SetTouchdownPoints, SetSurfaceFrictionCoeff, SetCOG_elev and the rest) passes its argument through Define straight into rec->def with no check. CreatePropellantResource does a little: it clamps capacity with std::max(0.0, maxmass) and treats a negative mass as "full". But a NaN mass slips through std::min, and efficiency is stored as given. CreateThruster copies pos, dir, thrust and impulse values verbatim, so its direction is not even normalised. A module author who gets one argument wrong gets a vessel that tumbles or goes NaN, and has no clue which call did it.

The root problem is that nothing stands between module input and the definition the physics reads. I want each check to carry its own reason, so I'll add small predicates: Positive, NotNegative, Finite, and All for the three components of a VECTOR3. A DefineChecked wrapper either applies the change or calls Complain. Complain reports through host::Host::Instance().ReportError with the vessel's name and className, plus the call rendered with its arguments via a Show helper using %g. I still need to confirm that ReportError exists with a string parameter and where its output goes.

For plain setters, the existing code suggests silent clamping, like the std::max in the tank code. Clamping hides the mistake and invents a value, though. Keeping the old value is more predictable, since the definition was valid before the call and stays valid after it, and the message says so. The rules follow the physics. Size, empty mass and each principal moment must be positive because things are divided by them. Drag, cross sections, wing aspect and effectiveness, and friction only need to be non-negative. Moment and trim scales, COG elevation and touchdown points just need to be finite. I'll leave SetCameraOffset, SetDockParams, SetLiftCoeffFunc and SetEnableFocus as they are in this pass.

Creation calls can't simply refuse, because they return handles built with IndexHandle from the vector size. Dropping an entry would shift every later handle the module holds. So a tank with a bad capacity keeps capacity 0, a NaN mass fills the tank like a negative mass does, and a non-positive efficiency becomes 1, with each case reported. A thruster is always pushed. If its position isn't finite, its direction has zero or non-finite length, or maxth0 is negative, it gets zeroed position, direction and thrust. Otherwise its direction is divided by its length. A missing tank (th.tank < 0) or non-positive isp0 is only reported, since the thruster then gives no thrust anyway. I should check that the thrust code treats those cases that way. A nonzero ispRef paired with a negative isp_ref or non-positive p_ref is reset to 0, which makes the thrust pressure-independent. Messages label the thruster by its position in the list, counting from 1.

Edge cases I care about are NaN, which every predicate rejects because it tests isfinite first, infinities, and negative zero, which passes NotNegative. Normalising dir changes behaviour for modules that passed non-unit directions. I need a look at the thrust code to see whether it already normalised, or scaled by length on purpose.

Tests should pin down a few behaviours. SetSize(-1) and SetPMI with a zero component must leave the previous values and produce an error naming the vessel and the call. SetEmptyMass(NaN) must be refused. CreatePropellantResource(-5, 1, 0) must give capacity 0 and efficiency 1. A NaN mass must fill the tank. A CreateThruster with a zero direction must still return the next consecutive handle but carry zero thrust. A direction of length 2 must come out as a unit vector. A nonzero isp_ref with p_ref 0 must end with ispRef 0.